The install journal that allows an interrupted or failed setup to be rolled back assumes a machine-wide install. It always lives below the Windows folder, which only administrators can create, and it undoes registry changes under HKEY_LOCAL_MACHINE. A setup installing for the current user alone needs its journal in the user's own folder. Its rollback must restore that user's keys.

Today Start takes JournalRoot(), which sits under the Windows folder (or the temp folder if that is empty). When the root is missing it creates it with platform::CreateAdminFolder. Rollback calls UndoChanges(records), and the undo helpers open a TRegistry on rkLocalMachine for deleting made keys and restoring written values. For a per-user install this goes wrong in two ways. A non-elevated run probably cannot create an admin folder under Windows, so Start fails. And any rollback would touch HKLM instead of the user's keys. I am giving the journal a TInstallScope member, set through SetScope before the first change. JournalRoot, UndoChanges and RecoverJournal take the scope. Undo uses scope.RegistryRoot(), and the user's journal root lies below the local app data folder.

I am putting the folder creation in one place, MakeJournalRoot. It uses plain CreateDir for the user, because there is no admin boundary to protect there, and keeps CreateAdminFolder for the machine. The existing DirectoryExists re-check after a failed create, which covers another run creating the folder at the same time, stays in place. The other callers still need a look: whatever recovers leftover journals at startup must pass the matching scope to RecoverJournal. A test should show that a per-user run puts its journal under the user's folder and that its rollback restores or deletes keys under the user's root, not HKLM.